When the measures output rewrites its seven CSV tables into a directory and one of them cannot be written, the directory can end up with some tables from the new run and some from the old one, which no longer agree with each other. A failed write should leave the earlier set of tables as it was, with no stray files left behind.

Today the writer loops over the seven `kMeasureTables` and, for each one, opens an `EventsTable`, writes its text and closes it before moving on. `EventsTable` probably writes under a temporary name and takes the real name on `close`. So a failure at table four comes after tables one to three have already replaced their old versions, and the set is left mixed. I want to open and write all seven first, keeping them in an array of `EventsTable`, and only close them once every write has succeeded. If a table fails to open or write, I return early. The tables still held are dropped unclosed, and presumably their destructors remove the temporary files. That ordering narrows the window but does not remove it: a failing `close` partway through the second loop can still leave some tables renamed. The close error message now needs the file's name, so I have to check that `EventsTable` offers a `name()` accessor. A test should make one table unwritable, for example by putting a directory at `ped.csv`. It should then check that `logs.csv` keeps its earlier contents and that the directory still holds exactly seven entries, with no temporary files left over.

Separately, `Log` creation reserves event space only for plain logs under 64 MiB, at one event per three bytes. Larger logs get no reservation at all. I prefer capping the reservation at 1 << 20 events for any plain log. That still spares most reallocations without tying up memory in proportion to a huge file. Archives stay unreserved.